The emulator's help output is only a bare usage line. It should say what the program does, what each option means, when it exits and with which status, so that someone running tests without a real RV7k device can use it without reading the source. While this work touches the code, the main source file also needs tidying. Several statements run past the project's line width. The comment explaining reply ordering sits inside the else branch, where it reads as if it were about only that branch, and it leaves late replies out.

In frameArrived, the reply is either queued in m_late when --late is positive and the reply is non-empty, or it goes straight out through send before m_log.write records the frame. The comment about ordering sits between the else and send. It is true for the immediate path, but it is badly placed: an unbraced else followed by a comment invites someone to add a line there and change the branch. It also gives the rule without the exception, because a late reply is sent after its log line. I want the comment above the whole if, with the caveat "unless it is late" added. The control flow itself stays exactly as it is.

The other edits in this file are pure layout. The reply-dropped log call in send gets wrapped. In run, the line-lost call picks "end of file" or strerror(errno) inline; I move that choice into a named const char* first. strerror is still evaluated right after the failed read, before fprintf could disturb errno, so the text stays the same. In main, the ternary between openPty and openDevice becomes a named bool that the if then tests. The same calls run in the same order.

Most of the substance is elsewhere. The usage string becomes a plain C string. A longer description and a per-option text table feed the help. readValues reads the device, log and out values up front and checks emptiness afterwards. That means o.device, o.logPath and o.outDir now receive an empty value even when the option is absent, which probably matches their defaults but deserves a look. A test should check that --help prints the description and every option, that an empty --device or --log is still refused with the same message, and that the emulator's replies and log lines are unchanged.